The game's loose global variables, such as the end-of-game deadline and the current location, are being gathered into a single game state object, much as the clock and sleep state are gathered elsewhere. The midnight and time-left tests in this file still read the free `deadline` variable, so they stop building once it moves. They need to read the deadline from its new home and keep checking exactly the same times.

Right now `set_time_left_ms` works out its target as the rounded `deadline` in milliseconds minus the time left. It then moves the fake clock forward by the gap from now, and it asserts that the step is more than 66 ms. Two tests also compare `deadline` directly with EXPECT_DOUBLE_EQ: 85800 + 1800 for the game that starts at 23:50 and 84540 + 1800 for the one that starts at 23:29. All three reads name the old free variable. Once the deadline is a member of the game state object, each read has to be qualified through that object, and nothing else in the logic changes.

I am only renaming the access, not adding a getter or a test-only alias. The other test files that are moving at the same time also just qualify the member, for example `game.deadline` and `game.current_location` in the session tests. Doing it the same way here keeps the suites consistent. It also avoids a second name for the same value that would have to be kept up to date.

The expected values, the rounding with `std::llround`, and the assertion on the step size all stay as they are. So the tests still pin down the same behaviour: a game that crosses midnight ends thirty minutes after its start, and a game ending just before midnight times out there. I should grep the test sources for any other unqualified `deadline` or `current_location` that probably needs the same treatment.